The comment above the `Names` helper is garbled and hard to follow. It should say plainly that the helper checks whether a set of keys, ordered by map key, names a wanted key, either the key itself or a key below it. Future readers need to trust what the helper does.

`Names` takes a keyed container and a `wanted` string and calls `lower_bound(wanted)` on it. Its comment currently reads "whether the keys by map key name the key of a map key, themselves or by a key below it", which repeats "key" until the meaning is lost. What the code relies on is simple. Keys are ordered by map key, so any key below `wanted` sorts at or after it, and the first entry at or after `wanted` is the one to check. I am rewriting the comment to say that directly. I mark `wanted` as the parameter, and I say "itself, or a key below it, which would be the first at or after it". `StartsWith` sits just above and is probably what finishes the test on the found entry, but I am not describing that in the comment.

I am also adding `<iterator>` to the includes. It is probably needed by other code in this file that uses iterator helpers. The behaviour of `Names` stays the same, so no new test is needed for it.